In the census report, a line that carries a discount but whose document has no discount line (every charge invoice, and some cash receipts) shows the net correctly, but neither the senior nor the regular discount column holds that discount. Price minus senior minus discount then does not equal the net on those rows or on the totals. The discount should appear as a regular discount, matching the per-test reports.

Right now writeRun reads the document's DiscountLine. If it is "4103", the line's discount goes to senior. If it is any other non-empty value, the discount goes to nonsenior. If it is empty, both columns stay zero and cl is taken straight from amount. So the net is right, but the columns no longer add up: a cash receipt with a 20 discount and no discount line shows 0 in both discount columns with a net of 280. Charge invoices always fall into this empty case, so their grand totals can't be reconciled either.

The fix is to treat anything that isn't a senior line as a regular discount. I'll compute a single seniorLine flag, put the discount in nonsenior otherwise, and always derive cl as price minus senior minus nonsenior. This makes the identity hold by construction instead of depending on amount agreeing with price minus discount. That probably is the case, but it's worth a check. Tests should assert the identity in cents on every row for the cash, charge, charge-by-company and combined runs, and on each grand total. The existing cash test should now expect nonsenior 20 on the walk-in row, with cl unchanged at 280.